Some of the hostile-file end-to-end tests still pause for fixed amounts of time or wait out long process timeouts instead of watching for what they expect. The forged-offer test sleeps a few seconds before checking bob's output, then waits up to 40 s each for two helper processes that are only there to show whether a connection was made. The idle-connections test also runs a whole extra 40 MiB transfer over the slowed link just to print a comparison. These tests should end as soon as their outcome is known, without guessed delays, while still checking the same things.

In the forged-offer test, once bob has printed the refusal about the port, the code sleeps three seconds. It then reads bob's output once and looks for two more refusals: the offer naming an address the sender was not heard from, and the sender's program being too old. If bob is slow, that one read comes too early and the test fails. If bob is quick, the three seconds are wasted. The test already has `waitForText`, which polls a file for a string with a timeout. So I will wait for each refusal text on its own, with 10000 ms each, and print bob's output if it fails. They stay `EXPECT`s, as before, so one missing refusal does not hide the other. With that, this file no longer uses `std::this_thread::sleep_for`, and `<thread>` can go.

The end of that test waits up to 40000 ms on `third` and then on `own`, and only after that checks that `thirdOut` has no "connection from". Those waits add up to the longest part of the test, and they prove little. The real guarantee is an ordering one. Bob takes the offers in the order they arrive. By the time `ownOut` shows the connection from `host(1)` for the last offer, any connection an earlier forged offer could have caused would already have happened. So I will send SIGTERM to both processes and wait 5000 ms each, the same way `answering` is already stopped. I will add a short comment so the ordering argument is written down next to the check. The check on `thirdOut` that follows stays the same.

One risk: the ordering depends on bob handling offers one after another. If bob ever handles them in parallel, an early connection could land after the one we observed, and the test would pass without checking anything. That is probably acceptable here because the behaviour being tested is exactly that no connection is made at all. Still, the comment should state the assumption so anyone changing bob's offer handling sees it.

In the two-thousand-idle-connections test, the first transfer runs `limitedCopy` as "ann" with no idle connections. It allows up to 120000 ms and is timed only to print a "without idle connections" figure. Nothing checks that number. The test's claim is that the transfer under 2,000 held connections completes and arrives intact, and that chat keeps working. I will drop the baseline run, make `t0` a const set just before the "ann2" send, and change the figures line to report only the time with 2,000 idle connections held. I will keep the tag "ann2" so the later searches for `file-received\tann2\t` and the `out("ann2")` reads stay as they are.

Removing the baseline also means bob has received one file fewer before "ann2" starts. Nothing later appears to depend on that first file. The byte comparison against `big` reads the path that follows the "ann2" marker, so it is not affected.

Other suites are getting the same treatment, replacing sleeps and long waits with event-based waits or signals, so this file should match them. What the tests must keep pinning down: each of the three refusals appears in bob's output, the final offer still produces a connection from `host(1)` on `ownOut`, `thirdOut` never shows "connection from", and the received big file matches byte for byte.